In the QC editor's profile plot, the read-out boxes beside the plot show the level under the cursor, but typing a new value into them and pressing Return does nothing. Leaving the plot does not clear them either. Operators need to correct a level's value straight from the plot. The correction should be stored, should be undoable, and the boxes should empty when the cursor leaves the plot.

The form declares Edit1KeyDown, Edit2KeyDown and Label11MouseLeave, but they are empty inline stubs under a "still to come" comment. Nothing in WireControls routes a line edit's Return to them. Hovering the plot already fills the read-out: Edit1 shows the pressure of the level nearest the cursor. Typing into Edit2 goes nowhere, and moving off the plot leaves stale text behind. I'll move these three handlers into the plot source file. Both key handlers go through one shared helper that takes a column name and the box, so the pressure and temperature edits share one path. They presumably go through the same edit machinery as the grid, which is what puts a row in the undo table. In WireControls I'll connect QLineEdit::returnPressed on Edit1 and Edit2, wrapped in RunGuarded like the other controls, rather than installing an event filter. The header comment changes so that only the profile list is left as still to come.

The test opens the editor and needs at least three plotted points. It hovers the third one and checks that Edit1 shows that level's pressure in FloatToStrF general format with 5 digits. It then types 7.25 into Edit2 and sends Return through QTest, so the real signal wiring is used. The test expects TEMP for level index 2 to read "7.25" and exactly one undo row. It then moves to another point, calls Label11MouseLeave, and expects Edit1 to be empty and no messages.